When a broker forwards a stream to remote subscribers, one slow stream holds up every other stream of that broker. The forwarding pass waits on the stream's ring reader, up to a reading period per sample, and it does this while holding the lock that guards all consumers. Publishing and notifying on unrelated streams stall for that whole time. Forwarding should block only the stream being forwarded, and that stream's packets must still go out in ring order. A ring deleted while a pass runs should end the pass cleanly. Forwarded packets should carry only the used part of each sample.

Today PublishData takes consumers_mutex, looks up the consumer and walks its subscribers. It notifies the first local subscriber once and calls Publish once for the first remote one, all under that one lock. Publish gets a raw VyxMemoryAccessor pointer from the memory manager. It then loops over get_data_packet with up to max_read_retries + 1 attempts, sleeping a millisecond between tries, and keeps going while the reader makes progress. Since the reader announces at most one sample per period, a forwarding pass can last a long time, and consumers_mutex stays held throughout. The old comment says outright that giving up exists to avoid holding consumers_mutex forever. So every other stream's PublishData waits behind the slowest forwarder.

The fix is to do the consumer lookup and local notification under consumers_mutex, and only record there whether any remote subscriber exists. Then I release the lock before forwarding. Ordering still matters, because two concurrent PublishData calls for the same stream must not interleave their packets. So I give each stream its own mutex, kept as a shared_ptr in a forwarding_locks map and created lazily under consumers_mutex. I copy the shared_ptr out before the global lock is released, so the mutex stays alive. One global forwarding mutex would reintroduce the cross-stream stall, and running without a lock would break ring order. Entries are never erased, which is probably fine for a bounded set of stream names, but it is worth a look.

Dropping consumers_mutex means nothing keeps the ring's record alive any more, and the manager may delete the accessor mid-pass. The memory manager is moving to a shared_ptr for the accessor, with share_memory_accessor handing out a share. Publish takes that share, so the accessor outlives a concurrent delete until the pass ends. When a read series yields no sample, I compare get_memory_accessor(stream) with my copy. If the ring is gone or replaced, I return immediately rather than spin on an orphan. Otherwise the existing progress test stays as it is: unread count dropped or data available.

I also switch the read to get_used_data_packet. The receiver writes into its own ring, so copying the whole maximum-size slot is waste. Only sample_length bytes of data and the used metadata need to travel, except for a checksummed slot, which the accessor copies whole to verify it. The accessor's reader thread is changing in parallel. It waits on a condition variable instead of a promise/future, and announces the first notification after a quiet spell at once. That reduces how long forwarding waits, but does not remove the need to release the global lock.

Edge cases I need to handle. A stream with only local subscribers returns before touching forwarding_locks. The loop breaks early only once both a notification and a forward decision are made. A null memory_manager or a missing accessor still returns at once. The manager's destructor has to leak the accessor share deliberately, as it already leaks the segment mapping.

Tests should pin down three things. A slow-forwarding stream must not block PublishData on a second stream. Packets of one stream published from two threads must arrive in writer-index order. Deleting a ring while its stream is being forwarded must end the pass without touching freed memory. The received sample should hold exactly the used bytes.